A SIP line can't be told which hosts may call it. It can't be told whether to use SRTP. When several account lines leave the listen address empty, each should get its own default port. Lines should read an `AllowFrom` host list and an `Srtp` setting (`off`, or `required`, otherwise taken when the far end offers it). This lets operators limit callers and control media encryption per line.

`readSipConfig` builds each line's `SipLineSetup` from these settings:
- the listen address and registrar
- `AuthUser` and `Proxy`, trimmed, and `Password` as it is
- `Transport`, lowercased and taken only when it is "tcp" or "tls"
- `Certificate`, `CaFile` and `Expires`

The setup struct is gaining three fields:
- `defaultPort`, used when an account line's listen address is empty
- `allowFrom`, the hosts that may call a line without a registrar (empty means loopback only)
- an `Srtp` mode of Off, WhenOffered or Required, defaulting to WhenOffered

None of these reach the struct from the settings yet, so every line keeps the defaults.

I'll read `AllowFrom` trimmed and pass the text through unchanged. Parsing it into addresses and ranges probably belongs with the peer-matching code, not here. For `Srtp` I'll follow the `Transport` pattern: lowercase it, and change the setup only for "off" or "required". Empty or unknown text leaves WhenOffered. For the port I'll use 5060 plus the line number, so lines with empty listen addresses don't all aim for the same port.

A test should check these points:
- the defaults when nothing is set
- that "Required" and "OFF" are read regardless of case
- that an unrecognised `Srtp` value leaves WhenOffered
- that `AllowFrom` keeps its text but loses surrounding spaces
- that consecutive lines get distinct default ports